Several sources in the video code, including this Y4M file reader, do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Some if/else chains keep each branch on the same line as its condition. The style differs from file to file and makes review diffs noisy. The goal is for these files to follow one consistent layout, as an automatic formatter would produce, so that later changes only show real edits. Nothing about how the code behaves should change.

The Y4M source has a few layouts that a formatter would not keep. `clamp255` is written as a whole function on one line. The header check in `open` is one long line joining the `fgets` call and the `strncmp` against "YUV4MPEG2". The chroma selection is an if/else-if chain where each branch puts its comma-expression assignment on the same line as its condition. Both the chroma index computation in the conversion loop and the `FRAME` check in `read_frame` also run past the column limit. The other files touched alongside this one have the same problems, such as one-line helpers like `remove_recorder`, and long `EXPECT_*`, `png_set_IHDR` and `uncompress` calls. So this is a project-wide reformat, not a fix to one file.

The limit looks like roughly 100 columns. A few cases show the other rules. `clamp255` is short enough to fit but still goes onto separate lines, so short functions should not sit on a single line. The chroma chain also gets split, while single-branch guards like `if (!m_file) return -1;` and the bad-size check stay on one line. So the rule is probably that a short if may stay inline only when it has no else. I'll follow that rule instead of hand-picking where to break. That way the result matches what the formatter would produce, and a later formatter run leaves the file alone.

The main risk is breaking meaning while moving tokens. The chroma branches use the comma operator, for example `m_cw = (m_w + 1) / 2, m_ch = (m_h + 1) / 2`. Each of these has to stay as one expression statement under its condition, not get split into separate statements or braces that change which assignments are guarded. The final `else return fail(...)` must still return. In the long boolean conditions I'll break after `||`, so both `||` conditions are still evaluated in the same order as before. The index expression keeps its casts and arithmetic exactly, with only a line break after the `+`.

There is no behaviour to test here. The check is that the project still builds with no warnings and the existing tests pass unchanged, since the test sources are being rewrapped too. If the project has a format check, it should report these files as clean. I'll also read over the comma-expression branches once more, because that is the only place where a careless reflow could change behaviour.